The family 435 cable page (kCables11) is registered as a page but has no view, so it cannot be displayed. The reflectogram pages being added for families 343 and 435 (kReflectograms10 and kReflectograms11) need views too, so users can open them like the other cable pages.

Right now CablePageViews maps the cable type, compact, planned, full family and family info pages (kDbInfo10, kDbInfo11, kDbInfo14) to their views through ViewOf. The page list already has a row for Family435CablePage under kCables11, but no view entry matches it, so that page has nothing to render it. The page list is also gaining rows for the older and newer reflectogram pages, tied to family343 and family435. Without view entries, those pages would stay invisible as well.

I'll add a kCables11 entry that pairs Family435CablePage with its view. Then I'll add kReflectograms10 and kReflectograms11 entries that both use a single ReflectogramPage view. This probably works because OlderReflectogramPage and NewerReflectogramPage share a ReflectogramPage base, and I need to confirm that ViewOf resolves through that base. The list also needs the includes for the family 435 view header and the reflectogram view header. The sheets, sheets-receive and wear pages are gaining page rows too. I still need to check where their views are registered. A test should check that every page ID in CablePages has a matching view in CablePageViews, including these three.